Any X event currently throws away every cached window read. The window backend treats a read as valid only until the next event of any kind arrives. On a busy desktop the stream of events is constant, so the same client windows get re-read from the server again and again, even when nothing about them has changed. A read should stay valid until an event about that particular window arrives, or until the window is written. A change to one window should no longer force fresh round trips for all the others.

Today `LinuxWindows` tags each remembered read with `epoch_`. `eventArrived` bumps that counter on every event, before it even checks the event type. In `read`, an entry counts as current only when its epoch matches. `freshFacts` in the client tracker behaves the same way: it compares `readAt` with the global `taken_`. The result is that one unrelated PropertyNotify, ConfigureNotify or map on any window invalidates everything. The next pass then goes back to the server through `windows_.facts` for every client.

My fix is to track time per window in the client tracker, because that is where events are already routed to clients through `clientOf`. Each `X11Client` gets a `lastEventAt`. `take` sets it, via `noteEventAbout`, on configure, map, destroy, and any property change on a client. That covers any atom, not only the three that mark the client dirty, because any property may change what a read returns. `read` in the tracker also sets `lastEventAt` along with `readAt`. `LinuxWindows` stamps each cached entry with `eventsTaken()`. It treats the entry as current while `readAt >= lastEventAbout(window)`, and `freshFacts` uses the same comparison per client. I remove the epoch counter altogether rather than keep it next to the new scheme. For windows the tracker does not know, `lastEventAbout` returns `taken_`, which fails safe. Those windows are skipped by `isClient` anyway.

Using `>=` matters here. A read stamped with the current count covers an event taken at that same count. That holds only if events are noted before the read, and I want to check this ordering in `readWindows`, which I have not checked yet. Tests should cover three cases. An event about window A leaves B's cached read in use, with no new request for B. Any property change on A forces A to be read again. An event taken just before a read does not make that read stale.